The sample-project test for loading-screen sound still reads a project from the source tree and names one, "multipage_grassland", that is no longer among the samples. It should check the default template projects the library actually ships, including "multipage_inanis_glass_wind", so it covers what users really get.

Right now TheSampleProjectsPlayTheirLoadingScreenSoundAndSoundControl loops over three project names. For each it builds a path under SourceDir() / "library" / "default_template" and runs the CLI build on it. That ties the test to the source layout rather than to the templates placed next to the program. It also still lists multipage_grassland, which the sample set now replaces with multipage_inanis_glass_wind.

My plan is to resolve the project under ProgramDir() / "default_template" and swap in the new multipage sample. I'm not keeping a source-tree path as a fallback. What matters is the installed output, and the gallery pictures registrar will also declare a dependency on "gallery projects", so those files are probably generated into the output next to the program. Before the test runs, I still need to confirm that ProgramDir() is defined in this test helper and that the build step copies or emits the .fls files there. The rest of the check stays as it is. It still runs a build in a fresh TempDir and asserts on the loading-screen sound and sound control, now for the shipped samples.